The source files disagree on layout. Some put the opening brace of a namespace or loop on the same line and others on the next line. One-line helpers are spread over several lines, and table columns drift out of alignment. The code should follow one consistent formatting style everywhere, so that diffs stay small and reviews stay about substance.

This header opens namespace meteringpreferences with the brace on the same line. The rest of the code base probably puts the brace on its own line, as some other namespaces already do. The small constexpr helper preference, which builds a Preference from a name, a ParamId and kParameterTable[index].steps, is spread over four lines even though it fits on one. The kPreferences initializer is laid out as two entries per row, but the padding after the first column is uneven, so the second column does not line up.

I am not changing behaviour here; this is purely layout. I move the namespace brace to its own line, collapse preference into a single-line function, and re-pad the kPreferences rows so the columns align. The same style pass also reaches the tests, the LV2 symbol table and the render tool. Nothing there should change semantically, so the existing tests passing unchanged is the real check. A formatter check run over the tree would keep this layout from drifting again.